When RunDueNotifications starts a due program, the program begins running before its run record in the store names the program's process. If the calling process ends in that gap, the store shows no holder, and a later call can start the same program a second time. If writing that record fails, the failure is ignored and the program runs anyway. A program should run only once its run is held in the store. When that cannot be stored, the program should not start, the failure should be reported, and its notification should stay registered.

Today RunDueNotifications calls process::StartProgram and, once the program is already running, writes the child's process identity into user_notification_runs through OnStore. That callback ignores the result of the UPDATE and always returns 0. So there is a window where the program runs while only this process holds the run. The program also runs when the write fails. The fix is to do the write before the program runs anything. I am changing StartProgram and SpawnHost to take an optional beforeRun callback. The host spawn forks a child that blocks on a socketpair gate until the parent's callback returns 0. If the callback fails or the parent dies, the child exits without executing anything. The child's exec error comes back through a CLOEXEC pipe. I am not keeping posix_spawn and writing afterwards, because that can never close the gap. With a fork, the pid and start time exist before exec, so ProcessIdentity can be stored first.

In RunDueNotifications, the hold callback runs the UPDATE and returns core::WriteErrorOf(db) on failure. That failure then takes the existing "cannot start" path, which prints to stderr, increments notDone and leaves the registration in place. The callback matches on runner, so a run that another caller has taken over is probably not overwritten. Whether an UPDATE that matches zero rows should also count as failure still needs a look.

The test should force the UPDATE to fail. A BEFORE UPDATE trigger on user_notification_runs that raises an abort does this. The test then checks that started is 0, notDone is 1, stderr contains the "cannot start" line with the program and its arguments, the script's "ran" file is never created, and the notification remains.